While an issue report's helper runs, a start of the program keeps every staged attachment, not only the ones that report sends. And it trusts the lock file beside the attachments folder by its name. If that name is removed or replaced while a helper runs, a new start no longer sees the hold and can delete files the helper is still sending. Each report should hold just the attachments it names, and only while its helper lives. Clearing should remove everything else. A report naming more attachments than the helper can be given should be refused up front.

Today `start_agent_run`, for a report-issue run, confines the attachments folder and calls `hold_for_sending(folder)`. That opens or creates a lock file beside the folder, named after the folder with ".lock" appended, and takes a shared lock on it, retrying until `kHoldPatience` runs out. The one descriptor goes into `request.inherited` when the hold is taken, so the helper gets fd 3 and keeps the lock until it exits. At start-up, `clear_attachments` then keeps every staged attachment whenever that lock is held. `clear_kept_attachments` answers with an optional count, empty while the hold lasts.

Two things follow from that design. First, the hold covers the whole folder, so one running report keeps screenshots it never names, and they pile up. Second, the check goes through the lock file's name. If someone deletes `issue-attachments.lock`, or renames a fresh empty file onto that name, the new start opens a different inode that nobody locks. It then concludes no helper runs and deletes files the helper is in the middle of sending. A lock on a name is only as good as the name.

So I am moving the hold onto the attachments themselves. The new `hold_for_sending` takes the list of ids the report names and returns the open files of the staged ones, probably each under a shared lock, together with a list of problems instead of a single result. Each id is held once even if named twice, and ids that were never staged are skipped. Clearing then keeps exactly the held files and removes the rest, whatever happens to the lock file's name. I am not making the folder-wide lock sturdier, for example by checking that it is still the same inode. That would not fix the over-keeping, and a per-file hold needs no extra name at all. `clear_kept_attachments` now reports both what it removed and what it still keeps, because part of a kept set can go while the rest is still held.

In `start_agent_run` I need the ids from the payload, screenshots first and then videos, which a new `attachment_ids` helper gathers once `refuse_unstaged` has accepted the payload. Every held file becomes an inherited descriptor. Each problem is logged as a warning rather than failing the start, as before, and the files are cleared right after the spawn so only the helper's copies remain. Because every attachment costs the helper one descriptor, `refuse_unstaged` should also count the ids across both lists and refuse more than `kMaxReportAttachments` with "an issue report names at most 64 attachments". That refusal has to come before any payload file is written. A report that names nothing now inherits no descriptors, so its "fds" is an empty array where it used to be [3].

The CLI tests should pin this down. The compact-report test now expects empty "fds". The helper-holds test should loop over three variants: the lock left alone, the lock removed, and an empty file renamed onto its name. In each, it stages a sent and an unsent screenshot, starts the report, and clears. Exactly one file should be removed, the sent id kept and still on disk, and after cancelling, the kept clear should remove it and keep nothing. The lock path stays under "ipc", as in the test.

A second test should build a screenshot list with one id named twice and another staged id, padded with well-formed but unstaged ids up to 65 entries. It should check the refusal text and that no "tmp" folder appears. It then drops one id and runs the report, expecting "fds" to be exactly [3, 4]: duplicates held once, unstaged ids ignored. The attachments-level tests change to match the new return types, and they check that the hold is still shared between two reports sending the same file.